The Python `score_batch` and `output_correctness` methods on the QVM model always raise a "not supported" error, even for Mach-backed models, where both are meaningful. Mach models should score caller-given candidate classes for each sample and report how many of each label's buckets rank among the top predicted buckets.

Today the Python bindings for `score_batch` and `output_correctness` ignore their arguments and throw `notSupported` straight away, so no backend ever sees these calls. I want to follow the pattern `predictActivationsBatch` already uses: add virtual methods on `QVMBackend` whose default bodies throw `notSupported` with the same messages as now. The bindings then forward through `mutableBackend()`, and only `QVMMach` overrides them. That keeps non-Mach backends behaving as they do today, and it keeps the Mach-specific logic next to the Mach index and featurizer instead of in the binding code.

In `QVMMach`, `scoreBatch` converts each sample's labels to integer ids and runs a dense forward pass. It then asks the Mach index to score just those entities, row by row and in parallel. `outputCorrectness` reuses `predictHashesBatch` with `force_non_empty` and counts how many of the label's hashes fall among the returned buckets. Both should reject a classes or labels list whose length differs from the sample count. Tests should cover that mismatch error, candidate scores coming back best first and capped by `top_k`, and correctness counts that change as expected with `num_hashes`.